The fuzz harnesses and test helpers are written in mixed style. Some spell out long type names where the type is obvious from the right-hand side. Some write std::size_t while plain size_t is used next to it. Some put trailing comments on closing braces and declarations. This makes them noisier to read and inconsistent with the rest of the code. They should follow one terse house style, with no change in behaviour.

In this settings fuzz target, `LinesKept` declares its cursor as `std::size_t`, but the entry point already takes a plain `size_t`. The anonymous namespace closes with a `// namespace` trailer. Locals spell out types the initializer already names: `ProfileText before = Text(file)` and `MemoryStateT& m = c.MemoryState`. I want `auto` where the type is plain from the call or member, and `auto&` for `m` so it stays a reference. Dropping the `&` would silently edit a copy and break the later checks on `c.MemoryState`. The `before` local stays const. The `at` cursor keeps its width, since `size_t` is the same type, and the `npos` comparison is unaffected.

The sibling fuzzers for the gradient readers get the same treatment. I need care with `const auto&` in range loops so nothing is copied. In the layout helper, trailing comments move above the line they describe, and a `Places` alias replaces the repeated vector type. Some literals get tightened there too. The CSS whitespace removal changes the generated page text, so its rendering should still be looked at. No test asserts style. The existing fuzz corpora and the layout comparison should keep passing unchanged, which is what pins down that behaviour stayed the same.